A wide pen on a 1-bit canvas is slow. Each circle that CCanvasInkStamp stamps clears its own bits at once, and it only skips the pixels that the very next circle will ink. A long run of wide, heavily overlapping circles therefore rewrites the same row bytes many times. Ink should be written once per row for a run of overlapping circles, and the final bits must still match black aliased circles drawn on a platform bitmap. This must hold on narrow and wide canvases, when drawing goes on after Finish, and when one circle covers the whole canvas.

Today FillCircle runs imaging::aliased_circle_spans for each circle and calls ClearBits on every span straight into the bottom-up rows. It passes pNext so that the pixels the following circle will ink are left out. That saves work only between neighbours. With a wide pen, dozens of consecutive circles share most of their rows, so the bytes in the middle of the stroke are cleared again for almost every circle. The cost grows with the bytes each circle covers, not with the ink the stroke actually adds.

I want to keep one pending span per row. When a circle's span meets or touches the kept span (x0 <= kept.x1 + 1 and x1 + 1 >= kept.x0), I widen the kept span. When the new span is apart from it, I write the kept span with ClearBits and the new one takes its place. Since ink is a union, the order of writes does not matter. Each pixel is written roughly once per contiguous run, and a circle costs a span per row. Once spans are kept, the pNext trick is no longer needed. The base class needs a Flush hook that Finish calls after draining the waiting circles, so that whatever is kept gets written. I considered a scratch mask the size of the canvas, but a span of two int64 values per row is cheaper. It costs no more than the row itself once the stride reaches sizeof(Span), which is 16 bytes.

That threshold decides the mode. Narrower canvases, and the case where allocating m_pending throws bad_alloc, keep the present behaviour of writing at once. I try the allocation only once, tracked by m_bTriedPending. I mark an empty span with x0 > x1 (the defaults 1 and 0). I track m_firstPending and m_lastPending so Flush visits only rows that may hold a span. Flush must also clear these so that drawing after a Finish starts fresh and writes nothing twice or stale. A circle that does not touch the canvas returns early. Row bounds come from floor_to_int clamped to the canvas, and a circle reaching past the right edge must be clipped before any span is kept.

FillSurface also needs a look. When a circle covers the whole canvas, any spans still kept are subsumed by the fill. They must be dropped, or written before the fill, so they cannot leave holes or reappear. That fill path also still takes pNext, so I need to check how it treats the next circle under the new scheme.

The comparison test against CBitmapStamp must cover both modes. I keep the existing 37-pixel canvas for the immediate path. I add a 203-pixel-wide case with a long wavy stroke of large circles, a second stroke far to the right in the same rows (which forces kept spans to be written early), a small circle inside ink that is already kept, and a circle reaching past the top edge. I call Finish midway, at the 41st circle, to prove drawing continues correctly. The existing checks that the pixel-sized circle at the corner and the tiny circle both ink stay for both cases.

The overlap test has to widen from 45 to 130 pixels. At 45 bits the stride is probably too small to keep spans, so that test would never exercise the new path. I will also stamp a circle whose span is kept and then cover the canvas entirely, and expect every pixel to be ink afterwards.